The demo data test for import.csv checks only that each foreign part number (Bsnr) is uppercase and unique within the file. It does not check that these parts are absent from arlista.csv. Since appending them is meant to add new parts to the price list, the test should fail when an import key already exists there.

Right now the test CustomerCodesAreWholeNumbersAndForeignPartsAreNew walks the Bsnr column of import.csv. It expects each value to equal its uppercase form and not to repeat within the file. Nothing compares those keys against the price list. So the "are new" half of the test name is only half true: a foreign part that collides with an existing BSNR in arlista.csv would pass. The demo import would then update an existing part instead of adding one.

I'll load arlista's BSNR column once, before the loop, using the valueSet helper the test file already has. Inside the loop I'll expect each import key to be absent from that set, with a message naming the offending part. That way a failure points straight at the colliding row. The check should be exact and case-sensitive. That is probably fine because both sides are expected to be uppercase, though how arlista stores BSNR needs a quick look. If the current demo files collide, the data has to change, not the test.